After a news entry is saved and both news files are completed, the program still treats the outputs as open. Any later cleanup that puts the old files back could then undo a save that already succeeded. Once completion finishes, the saved files should count as final. Long source lines in this file and its neighbours should also be wrapped to the project's narrower line limit.

complete_news_files closes ansi_out and plain_out if they exist, then resets both pointers. It does not touch the state's outputs_open flag. That flag probably tells some error or exit path that the news files are mid-rewrite, so their backups need restoring. If it stays set after a successful completion, a later abort or shutdown would probably think the save was half done and put the old contents back. The cleanest fix is to clear outputs_open at the end of complete_news_files, right after the resets, with a short comment saying there is nothing left to restore. Inferring "open" from the two null pointers would not work, because a run that edits only one file always has one null pointer. I still need to check where outputs_open is set and read, to confirm that clearing it here matches what the restore path expects.

A test should save an entry, then trigger whatever path restores the backups. It should check that the plain and ANSI files still hold the new entry followed by the old ones.

Separately, I'll rewrap the over-long lines in show_saving and write_entry, and in the tests, header builder and config reader, with no change in behaviour. The long expected-output expressions in the save test read better under a clang-format off block.